Several statements built by the verb generator come out wrong. An update whose rows are picked by the caller's selection text glues that text straight onto the last value, as in `set "B" = ?where ...`. An update where every column is left out still produces text, which is no valid statement, instead of being refused with a clear message. A target delete ignores the dialect's marker style, so dialects that name every marker get "?". A text a slot held before the call is freed on overwrite even though the row table owns it and frees it itself. All of these should be fixed.

Today `RowsClause` hands the selection text to `Selection`, which appends it verbatim. For `Select` that is fine, because a blank is written after the table name. In `Update` the set list ends on a value such as a marker, so the text runs straight on, as in `set "B" = ?where "B" > 0`. I pass a flag through `RowsClause` into `Selection` so update asks for a leading blank and delete and select do not. The blank must count toward `kSelectionLimit`, so I add it to the length before the overflow check rather than appending it unchecked.

`Update` never checks whether anything is left to assign. With only key columns, or keys plus NO_TEXT columns, it writes `set ` or `set () = ()` and stores that. I test the `leftOut` predicate over all columns first and refuse with `MDS_RET_SPISPSUSYN` and a detail naming the alias schema and table, guarding null alias pointers. The check has to come before `prepState` is touched and before `DecideStyle`, so a refused call leaves no state flags behind. That means moving those assignments below the check. The case also applies to the positioned update built for the source.

`Delete` does not set `style_` at all, so a target delete inherits whatever the generator already has. For the target that is the no-style default, and the test `deleteTargetKeepsNoStyle` pins it. For dialects that name every marker this is wrong. I set the style explicitly for the non-positioned delete: named when `kPropNamedMarkers` holds, none otherwise. That covers dialects that only name markers for tables with LOB columns, which must stay on "?". The positioned delete keeps its style. The quoting test expecting `= ?` for the Oracle-like dialect now expects `:P0001`.

`Store` frees `slot.text` unconditionally. That was meant for the transfer case where the second LOB select is built twice in one call. But a text the slot held on entry belongs to the row table, and its release frees it again. I record the slots this call has filled in a small fixed array and free only when the slot is already in it. Seven entries should cover the slots one call can fill, but this needs checking against every `Store` caller. If the array is ever full, the slot is simply not recorded, so an overwrite in the same call leaks rather than freeing foreign memory.

While I am here I want one way of writing comma lists. `AliasList`, `LobSelect`, `Select` and both branches of `Update` each keep their own `first` flag, and `Returning` a counter. A small list object that emits commas can be shared across runs, which `Select` needs because it writes main, special and LOB columns into one list. A `Names` helper takes a name accessor and a left-out predicate and works over both descriptor arrays and pointer arrays, using an overload to dereference. A `Values` helper keeps ordinals counting every column, so left-out columns keep their marker numbers, and it stops on the first failing item, which the identity text in `Insert` needs. `Select` computes `leftOutSrc` by counting NO_TEXT columns over `Columns()`, which gives the same count as before.

Tests should pin the blank in `set "B" = ? where "B" > 0`, and the refusal for keys-only, key-plus-NO_TEXT and positioned updates in both assignment styles. For delete, they should pin named markers for the Oracle-like dialect and "?" for the LOB-only-naming dialect. A test should also show that returning lists and LOB selects use aliases, and that a pre-existing slot text is not freed.